When a large child is read in parts on several threads, a text or attribute holding a zero character, such as one a character reference like `&#0;` gives, can come out cut short. A whole parse keeps it, so the two readings disagree. Every reading should match TinyXML's parse of the whole text.

Tests also cannot force a load to be read in a chosen number of parts. Today that depends on how many threads the machine has, so tests cannot reliably cover the split path.

Today `StreamedElement::Adopt` links a child directly only when it has no parent or already points here. Otherwise it calls `InsertEndChild(*child)`, which copies, and deletes the original. TinyXML copies values through their C strings, so a copy stops at the first zero character. A node parsed for a part's element therefore loses the rest of any text or attribute after a `&#0;`. I will move the node instead. Identification only points the node's parent at the element and never lists it among that element's children, so clearing the parent pointer is enough. TinyXML has no call for that, but a derived class can reach the member through a member pointer. This only holds if `Fold::Take` returns the element itself or a new node with no parent, so the header must state that contract.

Whether parts are used depends on `DefaultParts`: as many parts as threads, at most eight, for a child of a megabyte or more. Tests need to pin this, so I am adding a scoped `FixedParts`. It keeps a minimum size and a part count (never below one) in atomics, and restores the earlier values when it ends, so nested uses still work.

Tests should read pieces containing `&#0;`, `&#x;` and `&#x100;`, in text and in an attribute. They should check that a "b" element is taken on another thread, and compare trees structurally rather than as printed text, since printing probably cuts at the zero character too.